The update lock only says whether another process id holds it. It cannot tell "nobody holds it" apart from "the lock cannot be used at all", and it does not name the printer behind the key. Asking who holds the lock should give a clear answer: nobody, this process, another process, or unknown with a reason. Refusal messages can then explain why the printer is left alone.

Today UpdateOwnership::take(kKey) returns a bool and otherOwner(kKey) returns a process id, or nothing. A lock file that cannot be opened or read therefore looks the same as a free printer, or is reduced to a bare refusal. The printer code then shows one vague message: whether another program is updating cannot be told. I want the lock calls to take a Printer, meaning the USB key plus the serial number, and to return a Holder with a kind. The kind is nobody, thisProcess, anotherProcess (with its pid), or unknown (with a problem text). Callers can then switch on the kind instead of comparing pids. changeRefusal in the printer class and PrinterUpdate::take both need this, and so do the tests. release still takes only the key.

This concurrency test must keep its point under the new calls. One thread takes and releases 2000 times while another keeps asking for the holder. The asker must never see its own process reported as anotherProcess. Every take must report thisProcess. At the end the holder must be nobody, not merely something other than another pid. The printer here uses a fixed fake serial number, since the test only needs some Printer for that key.